Two helper-decoding test files each carry a private copy of the same code: submit a file to the decode helper, wait for the result, copy out the pixels and read a colour at a point counted from the top-left. The copies have drifted. The EXIF orientation tests record the size of the returned pixel buffer, while the own-decoder tests record the file's own picture size under the same field names. Tests should share one way of decoding through the helper that keeps both sizes apart, so the next test needs no third copy and nobody mixes the two up.

Today the EXIF orientation tests define a `Decoded` struct and `decodeThroughHelper`. The own-decoder tests define a `Shown` struct and `decodeInHelper`. Both call `decodeServiceSubmit` under `EXPECT_TRUE`, run `finishDecoding`, return a not-ok result unless the state is `DECODE_DONE`, copy `byteCount` bytes of pixels stored bottom row first, and call `releaseDecodedImage`. Apart from how many channels `at()` returns, the one real difference is which size they keep. `Decoded` stores `image.width`/`image.height`, the buffer that came back. `Shown` stores `image.pictureWidth`/`image.pictureHeight` in fields also called `width`/`height`. Its `at()` then uses those values to index the buffer, which is only right when the two sizes agree.

I'll move this into the shared testing helper that already has `finishDecoding` and `helperGone`. It gets one picture type and one decode function. The type keeps `width`/`height` for the pixels handed back and `pictureWidth`/`pictureHeight` for the file's own size, each labelled in a comment. `at()` always indexes by the buffer width and height, since those describe the memory layout. It returns all four RGBA channels as `std::array<int, 4>`, which is what the own-decoder tests already compare against. I'd rather have one richer type than two thin ones, or a flag choosing which size to store. The orientation test cares about the turned buffer, and the damaged-file test cares about the file's size, so each reads the field it means.

In the orientation file, `expectQuarters` then builds its `Rgb` from the first three channels, narrowing each to `uint8_t`. The values come from unsigned chars, so nothing is lost. Its sample points and size checks keep using `width`/`height`, so the orientation assertions mean what they meant before. In the own-decoder file, `expectPicture` and the damaged-file checks switch to `pictureWidth`/`pictureHeight`. One subtle shift: its `at()` calls now index by buffer width rather than picture width. For the samples this is probably the same number, but it needs a look for any format where the helper hands back a buffer of a different size.

Other parts have to follow. The shared header needs `<array>`, `<string>` and `<vector>` for the new declarations. The shared source now uses `EXPECT_TRUE`, so it needs `<gtest/gtest.h>`. The call sites in both files rename to the shared function. Any other test that grew its own copy should probably move over too.

No new test is needed, because the existing ones are the check. The eight orientations must still give swapped dimensions for values 5 and up. Damaged or unknown tags, and a `.png` name, must still show the picture as stored. The own-decoder quarters must still match within tolerance at the sample size. Damaged files must either fail or report the file's own size. If all of these pass unchanged, the shared code reproduces both old behaviours.